Keyboard users can't work the app's sliders or long lists well. A focused gradient slider doesn't respond to the arrow, Page Up/Down, Home or End keys the way a standard slider does. Moving focus through a scrolled list can leave the focused item off screen. Keyboard handling should also be available from QML at the window level. All of this matters so the interface is usable without a mouse.

The QML side already gets its arithmetic from the ViewMath singleton. committedValue and calls like it forward to pure functions in GradientSliderMath, which are unit-tested. I'll keep that split. The slider key behaviour goes into GradientSliderMath::afterKey: arrows step by one, Page Up/Down move a tenth of the range rounded to whole steps and never less than one step, Home and End jump to the ends, and the result is clamped. The view offset that reveals an item goes into a new ScrollMath::revealedOffset.

ViewMath then gets two thin Q_INVOKABLE wrappers. sliderAfterKey returns an undefined QVariant for keys that don't move the slider, so QML can let those keys pass on. That follows the same optional-to-QVariant pattern committedValue uses. revealedOffset just forwards its double. Putting this math in C++ rather than in each QML file keeps one tested definition.

Window-level key handling needs a QML type. So this file includes window_keys.h and registers WindowKeys under "Tavrilo" 1.0 alongside VideoFrameView. Its own behaviour lives in its header and source, which still need writing and a look.

Tests should pin down:
- page sizes for ranges like 0…359 and 0…4, and for a coarse step;
- clamping at both ends;
- keys that move nothing, and a non-positive step;
- reveal cases: already visible, below, above, an item longer than the view, and offsets clamped to the content.